In the server list dialog, a right click on a row opens the context menu, but the menu's "save as standard" entry saves whichever row was last picked with a left click, or nothing useful if none was picked. The row the user right-clicked, and expects to act on, is ignored. A right click should make that row the current one, just as a click does, with its details shown, and the menu should then save exactly that row. This keeps what the user sees highlighted and what gets stored as the default in agreement.

Today `FMServer::eventFilter` catches mouse presses on the list viewport and hands `ctList_MouseDown` the button and the global position. For a right button, that function simply pops `HRechts` up at that position. Nothing looks at which row lies under the cursor. The current id and the detail fields stay at whatever the last `ctList_Click` set. So the menu action saves a row the user may not be looking at, and with no earlier pick it saves whatever state the dialog started in.

My plan is to make the right click choose the row first. The event filter should pass the viewport-local position, because `ctList->indexAt` needs viewport coordinates. I then map back to global with `ctList->viewport()->mapToGlobal` only for the popup. If the index is valid, I select that row and run the same `ctList_Click` a left click runs. I could instead have the menu action read the row under the cursor itself. But the save works from the dialog's current state, so reusing `ctList_Click` keeps one path that loads a row and fills the fields.

There are edge cases. A right click on empty space below the rows gives an invalid index, so no menu opens; there is nothing meaningful to save there. `ctList_Click` might not end up on that row, for example if it refuses or fails to load. So I open the menu only when `m_currentId` matches the id text in the model's item for that row. That way the menu never acts on a row other than the highlighted one. Left presses still do nothing in this handler beyond logging. The slot's parameter name changes in the header too. The existing `standardRecordBeforeAnyPick` test needs a look, since a right click on a row now picks that row first.

The test becomes data-driven: right-click the row picked before, right-click with no earlier pick, and right-click row 2 after picking row 0. Each case checks that the menu is visible and that `CurrentId()` equals the right-clicked row. It also checks that BFIRMA shows that row's firm, and that the stored ServerObjekt, Firma and Filiale belong to that row, not the earlier pick. The menu is hidden afterwards so it does not leak into later tests.